The simulation engine still reads the program's process-wide settings record. Each call to simulate() overwrites that record with the scenario's settings, including outdir, and the trial loop and the trial code then read from it. Callers such as tests, the fuzz checks and the dialogue front end therefore have to set or guard that global before they can run trials. The design being simulated should be something a caller passes in as a value, so a run depends only on its arguments and on the two random streams.

Today simulate() takes a Scenario and DesignRules and begins by copying scenario.settings into the global `settings`. It then calls preparetrials(scenario.input, …), loops up to settings.ntrial, and passes the rules to runtrial. The tests wrap their runs in SettingsGuard and call readscenario into the global. The report code uses reportpath() with no argument, so it probably finds outdir through the global too. The cause is a single mutable record standing in for what is really per-run input. Because of it, the header has to warn that the engine runs on process-wide settings.

I'll bundle what defines a design, meaning its settings, its prior guesses and its rules, into a Design value. simulate() will take that Design together with the truth ScenarioInput. The Design carries its own priors, so simulate() does not read the truth's priors. I could keep Scenario plus rules as the signature and only stop assigning the global, but then runtrial and preparetrials would still need settings from somewhere. Passing one value down keeps everything in one place. A designof(scenario, rules) helper lets callers that hold a Scenario build the Design cheaply. The process-wide streams stay as they are, so the rule against running two simulations at once in one process still holds.

Other code has to follow. preparetrials and runtrial must accept the Design. ReportData should carry the design in place of bare rules. inconclusivepercent needs the design. reportwritable and reportpath should take outdir explicitly. The front end reads into a local Scenario, whose outdir defaults to "./". Tests should build a Design and drop SettingsGuard. They should also confirm that with fixed streams a run gives the same accumulators as before, for example that the many-admissible fixture still admits more than ten levels.